When a tag write to the controller times out, the tag inspector row says "not written: no answer…" and marks the write Failed. That is misleading. A request that got no answer may well have reached the controller and been applied. Such a write should be reported as possibly written. A write the library refused to send, for example because the request could not be built, should still be reported as definitely not written.

At present every non-OK result code from the write, other than the controller's own refusal, appears to collapse into WriteState::Failed with a "not written:" note. S7_ERR_TIMEOUT is one of them and yields "not written: no answer…". The cause is that the error mapping does not tell apart failures that happen before anything is sent from failures after the request has gone out. Only the first kind lets us claim nothing was written. I want a distinct WriteState::Unconfirmed for the second kind, with a note that starts "may have been written: no answer". Folding it into Failed with softer wording would not work, because callers and the UI key off the state, not the text. Local failures such as S7_ERR_ENCODE stay Failed, with the exact note "not written: a request could not be built".

The enum, the code-to-state mapping, and the note text need changing. Anything that treats non-Ok states uniformly, such as how the row is rendered or whether a read-back is attempted, probably needs a look. The test should pin down both cases on the same row. A timeout gives Unconfirmed with the "may have been written" prefix. An encode error gives Failed with the exact note. The withdrawn-permission case should still show nothing written.